Saving a file through a symbolic link resolves the link by hand before writing. As a result, the system's own rule for links in shared sticky, world-writable folders such as /tmp never applies. That rule only follows such a link when the user or the folder's owner owns it. Today a save will write through a link that someone else left in such a folder. The save should refuse that link, as the system would. It should also report the refusal as its own reason, not as a generic failure, so the user learns why nothing was written.

Today `followed_path` walks the chain itself. It calls `lstat` on each hop, stops at the first non-link, and returns the path as it stands when `lstat` gives ENOENT, so a missing target can still be created. It reads each link with `readlink`, resolves relative targets against the link's own parent, and gives up after 40 hops, which it treats as a loop. It returns an optional string. `write_through_temporary` turns an empty result into `WriteFailure::Failed` and then works on the resolved target, because it writes a temporary and renames it into place. That is why it needs the real path up front and cannot simply let the kernel follow the link at open time. The catch is that following by hand skips the kernel's fs.protected_symlinks check.

I mirror that check for every hop, not just the first. Before following a link, I `stat` its folder, using "." when the parent is empty. The folder counts as shared when both S_ISVTX and S_IWOTH are set. In a shared folder the link is followed only if its owner is `geteuid()` or the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess.

A bare optional cannot tell a refused link apart from a broken chain, so the result becomes a small struct. It carries the resolved file, or the link that was refused, or neither when there is a read error, a `readlink` failure or a loop. The writer maps a refused link to a new `WriteFailure::RefusedLink` before the generic failure. I move the function out of the anonymous namespace as `Save_target`, probably so other code can ask ahead of a save. That means a declaration in the header, the new enumerator, and a look at every place that turns a `WriteFailure` into a message, so the new reason is explained to the user.

Tests should pin down several cases:
- A link the user owns inside a 1777 folder is followed.
- A link in an ordinary folder is followed whatever its owner.
- A relative link resolves from its own folder.
- A dangling link yields the missing path as the file to create.
- A loop yields neither a file nor a refused link.

The refused case needs a link owned by another user in a sticky, world-writable folder that this user does not own. That probably needs elevated privileges or a skip when they are absent. It should check that the refused path comes back and that the write reports the new reason without touching the target.